The record button's idle breathing and turning ring shows a new frame only about 12 times a second. Even so, the animation that drives it wakes the window about 60 times a second, which wastes CPU and power while the app just sits idle. The idle button should wake only when a frame is due. While recording or changing look it should still move smoothly on every frame. The look on screen should stay the same, so the tests that check frames against the idle timeline need to keep passing.

Right now one running QVariantAnimation, m_clock, drives both the rotation and the breathing. Its valueChanged calls onTick, and a Qt animation ticks at the screen rate no matter how seldom idleFrameAt actually changes. I'll keep m_clock as the clock value, but it will never run on its own. A single-shot PreciseTimer, named "frames", will advance it. An elapsed timer plus the time held over pauses gives the current time, taken modulo the period. The timer restarts every 16 ms while recording or while the look or scale is animating, and every kIdleFrameSeconds otherwise. Switching m_clock to a slower animation is not an option, because it can't choose its own tick rate. setRecording has to restart the timer at 16 ms so a look change doesn't wait a whole idle frame. isAnimating will now test the elapsed timer instead of the animation state. The pause and resume in followSheets need a look so they use startClock and stopClock.

Fewer idle frames means the ring angle moves further between frames. Whole-degree rounding would then produce changes that serve no purpose, so ringAngle becomes a multiple of ringAngleStep, which is 2. The idle-step test checks the angle against its colour effect: 0.16 of full opacity per quarter turn, and no more than one level. framesRepaintOnlyWhatChanges has to stop the frame timer rather than pause the clock, because pausing the clock no longer stops anything.